The JamiSession Mapping test is flaky under load and the sanitizers. After ringing more calls than the session keeps, it checks the results too soon, before every incoming call has been delivered. The test should wait until the calls have actually arrived, so that it passes reliably on slow runs.

The test rings "c0@h" and then rings JamiSession::KeptCalls more contacts. After that it calls Link::settle() and straight away checks three things: the oldest call is evicted with status Unknown, answering it gives BadArgument, and the last raised call's partner is "c512@h". Each incoming call is raised on its own turn of the event loop. A single settle() is probably a fixed, short drain, and under load or the sanitizers it returns before the last events have been handled. That leaves the eviction and the last raised handle in a partial state.

I could lengthen settle() or loop it, but that only guesses a duration. Instead I keep the handle returned by the final ring() and use QTest::qWaitFor until link.call(newest) is non-null, with a 10000 ms limit. This ties the wait to the last call actually arriving. I use ASSERT_TRUE so a timeout fails clearly instead of cascading into null dereferences in the checks that follow. The existing assertions stay as they are.